When the program is installed, each user's Tovel.ini lives in their own configuration folder. Until that file exists, the program starts from built-in settings and ignores the site defaults an administrator has provided. It also looks for the year table only in the program's folder, not where the installed data actually is. A new user should start from the site defaults, and the year table should be found wherever the data lives.

Right now ReadIni builds the year-table path from folder_. Only afterwards does it call ProgramFilesFor, and it keeps just Settings and TableFolders from the result. It then reads s_.IniFile with ReadDataFile. A Missing result counts as readable, so a user who has never saved anything gets default settings, not the site's. I want the ProgramFiles answer worked out once, first thing, and kept as a member files_ in place of tableFolders_. Then the year table can come from files_.DataFolder, and the settings text can come through a reader that takes the whole ProgramFiles. That reader can probably fall back to the site file when the user's own is missing. This is better than threading more loose fields through the form, and the SunSet menu can still get its table folders from files_.

Writing still goes to files_.Settings, so the first save creates the user's file, and after that the site defaults stop counting. iniReadable_ has to keep meaning what it does now: Ok or Missing, based on the read that actually happened. Other callers need to change too. DecidePopup drops its separate path argument, and IsUserTable gains an installed flag so tables beside an installed program are not offered for removal. Tests should check that site defaults are used until a user file exists, and that a missing year table in the data folder still stops start-up.